A printer setup that is freshly created, or copied from another with Assign, should print on its own paper. Today such a setup on the default printer is Letter when numbers use a decimal point, but it stores "Custom" as its paper's name. When that queue's default paper is something else, such as A4, the job probably comes out at the queue's default size instead of 215.9 x 279.4 mm. Users expect the page size they see in the setup, whatever the queue's default.

A new TppPrinterSetup picks Letter dimensions because the locale writes numbers with a point. It still records "Custom" as the paper name, and Assign copies that name as it is. My guess is that the CUPS job options go by the paper name. A name of "Custom" then adds no media option, or one the queue cannot match, so CUPS falls back to the queue's default media. On a queue defaulting to Letter the bug hides. On an A4 queue it shows. I still need to confirm exactly where the name is turned into a media option before I change anything.

The fix I prefer works from the setup's stored dimensions. When the name is "Custom" but the width and height match a known size, the job should ask for that size, or else for an explicit custom size. The other option is to rename the paper when the setup is built. That would leave old stored setups and other paths that set "Custom" still broken. So I want the job path itself to resolve the size, and a copied setup must behave just like the one it came from.

The test has to pin this down on both queues, TestA4 and TestLetter, and for both a new setup and a copy made with Assign, with different copy counts so either can be printed. The default queue changes inside the test, so a guard must restore TestLetter and free the cached printer list, even when an assertion fails. Each run checks that the output's page box is 612 x 792 and that pdfinfo reports it as letter. An assertion on FormatSettings makes sure the locale premise actually holds.